Adding a command to the Tools menu currently means editing two separate places: building the action and setting its checkable and enabled state in one function, and wiring its click handler in another. These drift apart easily, and a missed connection leaves a dead menu item. Each Tools command should be declared once, in menu order, with its handler and starting state together.

Right now BuildMenus creates each Tools action, marks some checkable, disables Follow log and Near misses, and puts a separator before Decode audio. ConnectEvents then wires all eight handlers separately. Most use triggered, but MenuToolsProgress uses toggled. That split is why adding or reordering a command needs two edits that nothing keeps in step. I'll add a small templated AddTool helper to Form1 that takes a caption, a member handler and a flags set (Checkable, Disabled, SeparatorBefore, OnToggle). It creates the action and connects it in one place. I'm using flags rather than a table of structs because the handlers are member-function pointers with differing signatures, so a template per call is simpler. The header needs the enum and the template declaration.

Then I delete the eight Tools connects from ConnectEvents. I keep the MSChart1 double-click connect to MenuToolsChart_Click and the FrameShown lambda, since those aren't menu registrations. The edge cases to watch are the Progress item, which must still fire on toggled and not twice, and the separator's position. A test should check the menu order, the separator before Decode audio, which items are checkable or disabled, and that each action fires its handler exactly once.